The in-game news messages (battles opened and ended, threats, countries changing hands, a general's new rank) are built as finished German strings at the moment they happen. They cannot be translated, and a saved game keeps them in German no matter which language the player reads. Each message should instead be stored as its German source sentence plus the values that fill it, such as country names, general names and rank. That way it can be shown in the reader's language later, and the same save reads correctly in another language. Tests and tools should still be able to print the original German wording.

Today recordEvent takes a std::string, and the three note functions build their sentences by concatenation. noteBattleOpened joins "Angriff auf ", the country name, the attacker general and "gegen ". It then adds either the defender's side name or the general's name with the side in parentheses. noteBattleEnded likewise glues " von " + defender onto the conquest sentences only when the defender differs from the country. notePromotion appends rankName(p.epAfter), which is already a German word. Once the string is in world.events, nothing is left that a translator could key on, so the language is fixed at the moment of the event.

The rules code has to stay free of Qt, so it cannot call tr() itself. It should record data: a context, the German source id and typed arguments. A renderer in the session layer can translate that later. The Text and TextArg types carry this, and QT_TRANSLATE_NOOP marks the literals so the extraction tools find them without the rules linking Qt. recordEvent takes a Text, and the note functions build one through a small local helper that fills in MessagesContext.

The tempting shortcut is to keep the old string pieces and make only the conditional fragments into arguments, for example passing " von X" or "(general)" as one argument. That defeats translation, because word order and prepositions differ between languages. Every grammatical variant becomes its own full sentence with numbered placeholders. There are two sentences for a battle opened, depending on whether the defender has a named general. There are two for the player's victory and two for a foreign conquest, depending on whether the country defended itself. The translator then sees whole sentences and can reorder %1..%4 freely.

Arguments need their kind. Country and side names come from game data and the renderer should translate them, so they go through TextArg::name via a sideArg helper built on nameOfSide. General names are user-facing proper names and stay plain. The rank cannot be passed as rankName's German output. It has to be TextArg::rank(p.epAfter) so the renderer picks the rank in the reader's language. The ownDefence check used to compare the two finished strings. It now compares defender.text with country.text, the untranslated names, which keeps the same meaning because both come from nameOfSide. In the ending logic I test the loss first and then split the win by ownDefence. The outcome per case is unchanged: the lost attack still gives BattleLost with the same text.

Other places depend on this. The header declaration of recordEvent changes its parameter type. Its comment on eventDate should say the date stays German there and the renderer localizes it. GameEvent's text member must become a Text, and that needs a look along with the save format and whatever displays messages. Old saves hold plain strings, which is what Text::verbatim with an empty context is for. germanText must fill the placeholders the way the game printed them before, so that the German output stays identical.

Tests should show that nothing visible changed in German. The event tests print through germanText and keep expecting the same sentences, for example "Lehrling ist jetzt Stabsunteroffizier.". The 200-entry log cap still holds with verbatim texts. Callers that passed raw strings to recordEvent, such as the panel tests, switch to Text::verbatim. I would also like a case per sentence variant: a defender with and without a general, and a conquest with and without "von". That checks each variant's placeholders against the original text.